A handler that runs on the event thread (sync mode smNone) may close its port, switch it to smThreadSync or smWindowSync, and open it again. That reopen should work like any other: its packets reach the main thread, never while the old handler is still running, and the old batch's leftovers (such as a ring) are never delivered. Today that path is not reliable, because the hand-over to the main thread is built on the event thread, which has no event loop. Repeated hand-over calls must also keep their order: each later run comes after whatever the previous run posted.

The hand-over assumes it is created on the main thread. Its header says so, and THandOverTarget takes the thread of whoever constructs it. When an smNone handler reopens the port in a mode that hands batches over, the construction happens on the event thread. That thread has no QAbstractEventDispatcher, so watchesLoops_ stays false and the target lives where no loop ever serves it. Probably the new batches are then never served. ServeNextTurn also starts a QBasicTimer on that object, and that is not valid from a thread the object does not belong to.

The simplest fix is to move the target to the application's thread in its constructor, so the main thread serves it no matter who made it. The dispatcher connections then attach to the main loop. ServeNextTurn still has to cope with being called off that thread, or with no loop being watched. In those cases it should fall back to Post rather than arm the timer.

There is a second problem with the zero timer. The comment I am adding says Qt's own dispatcher fires a turn's timers right after its posted events, but before what those events posted. So a zero timer armed during a serve that a posted event started can run the next repeated call ahead of the work the previous run queued. The obvious alternative is to post a fresh serve event for every repeat. That would keep the order, but each repeat would cost an event, and the point of the timer is that only the worker's own call wakes the loop. So I track whether the current serve began at the timer. If it did, arming now is truly a later turn. If not, I set a flag and arm the timer from the dispatcher's awake signal, as the next turn begins. The awake signal is the right hook because aboutToBlock can fall between posted events and timers.

Edge cases: a nested loop can serve again while an outer serve is still on the stack, and a run can throw. So the from-timer flag must be saved and restored on every exit, which an RAII guard around ServePending handles. The awake slot should also ignore an orphaned target whose handOver_ is null. Orphan's comment needs another look, since the target now always lives on the main thread.

For tests, the port-life reopen test should loop over smNone, smThreadSync and smWindowSync for the reopened mode. In each mode it checks that both packets arrive, no retired thread is left, handlers never overlap, and no ring is delivered. The hand-over test should post after every run that continues, and expect each "posted n" before the next run. With an event filter it should count exactly one user event reaching the target, proving the later runs cost no event. That must hold whether or not a run raises.